The end-to-end launch tests for switched-on photo formats only use small sample files. In those files the Exif block always sits near the start. Nothing checks that a PNG, WebP or HEIF photo whose metadata sits after gigabytes of image data still launches the right position. Offsets past the 2 GB and 4 GB-ish ranges are where 32-bit seek or size handling tends to break. We want the same GPS block, placed behind small, roughly 2.2 GB and roughly 3.5 GB of image data, to launch an identical position in all three formats. The test files must not fill the disk.

Right now the switched-on photo tests feed real sample files through ExpectLaunches. Each file has a known expected position string. In none of them is the metadata far from the start of the file. Elsewhere, an in-memory reader test already describes files as a head of bytes plus FarPart entries, which are byte runs at large offsets. That struct lives next to ReadRecord and MemoryFileState. So the builders that lay out a container with its Exif block pushed deep into the file probably already exist in some form, but only the memory-file tests can use them.

I want the real launch path, with actual files on disk and the handler process, to see these layouts. Allocating gigabytes per case is out. A file whose first bytes are written, and whose distant parts are written after seeking with SetFilePointerEx, does not leave the zero run between them as a hole unless the file is marked sparse. So I move FarPart, and the container description it belongs to, into a shared sparse_builder header. The memory-file header includes it instead of defining FarPart itself. The launch test gets a small WriteSparse helper: it writes the head through ScratchFolder, reopens the file with GENERIC_WRITE and OPEN_EXISTING, and writes each part at its offset. Each seek-and-write pair goes under an EXPECT_TRUE, so a failed write shows up as a test failure.

For sizes I use 1000 bytes as a baseline, 2200000000 to cross the signed 32-bit boundary, and 3500000000 to sit well past it but still below 2^32. The offsets are uint64_t and cast to LONGLONG for the seek. Each FarPart's byte count is cast to DWORD for WriteFile, which is fine because the parts are small. I register the qfpng, qfwebp and qfheic extensions through Registered(TYPES) and switch the settings on, as the neighbouring tests do.

The test should pin down one thing. A single TIFF built with BuildTiff, using Intel order and S 33°51'24.67" E 151°12'55.03", gives exactly "S33.856852 E151.215286" for every format at every distance. That means any wrong offset arithmetic shows up as a missing or different launch. I still need to check that PngBehind, WebpBehind and HeifBehind produce layouts whose length fields can describe sizes this large.